The controller class reports events to its callback as bare integers (41, 8, 42, 62, 58…) with an untyped void* payload. Its task flags are also read and set by raw numbers such as 55, 171 or 275. Tests and callers have to know what each number means. Payloads like the firmware-error reason have to be cast blindly. A wrong code compiles without complaint. I want event codes and task flags to be named and type-checked. Event payloads should be read through a typed accessor, and the operation tests should read as intent rather than magic numbers.

Right now the event callback on TSterownik has the shape (int, void*). The tests in this file record events into a std::vector<int> and compare against literals. Suspending expects the pair 41 then 8, and resuming expects 42 at the back. Flaga is queried with 55 after ZapiszJednaNastawe and with 171 after UruchomTestSzczelnosci. Nothing ties those numbers to their meaning. Elsewhere, the firmware tests dereference the void* as a QString for event 62. A payload type mismatch there would only show up at run time.

The fix is to make events a scoped enum, TZdarzenie, with the payload passed as a const TDaneZdarzenia& that has typed accessors such as PowodBleduFirmware. Task flags become named Zadanie values. I keep the numeric values behind the names, since the controller logic and any logs probably depend on them. NazwaZdarzenia plus an operator<< give readable output; the other tests expect "BladFirmware (62)". An unknown value like 29 should print as "Zdarzenie 29" rather than crash. An alternative would be plain named int constants. That keeps the call sites untouched, but it does nothing to stop mixing event codes with flag numbers, so a strong enum is worth the churn.

In this file the Rig helper changes its vector to std::vector<TZdarzenie> and the lambda to the new signature. The suspend test compares against UsypianieKomputera then Rozlaczono, and the resume check expects WybudzenieKomputera. The flag checks use Zadanie::ZapisJednejNastawy and Zadanie::TestSzczelnosci. The other test files need the same treatment in their observer helpers and Ile counters. The firmware test needs to read the reason through the typed payload. The model tests also cover ObrazInformacjiNastaw now returning a span, and a combined UstawObsluge/WyczyscObsluge that installs and drops all callbacks together.

The tests here should keep pinning the same behaviour under the new names. Suspend emits exactly those two events in that order and stops the engine. Resume ends with the wake event and uses a 100 ms start delay on a pty. The single-setting write queues its flag at 1. The tightness test is requested with no warnings when engine speed is 0. For gtest to print failures readably, TZdarzenie needs the stream operator.